Printed booklets run to the very edge of the paper, and home printers clip what comes too near it, so grids and captions lose their borders. Every page should keep at least 10 mm clear of the paper's edges, and nothing should land where the printer cannot print, whatever the paper size or the printer's own margins. The dialog also only says the solutions come "in the last page". It should say which page or pages they are on, given the count and the number of puzzles per page chosen.

PrintBooklet takes its page as QRect(0, 0, Printer.width(), Printer.height()), which is the printer's paint area with nothing held back. With full-page printing, or with tiny driver margins, that reaches the paper edge. A fixed inset on top of that rect won't do either: it is measured from the printable area, not from the paper, so a printer with its own 25 mm margins would lose extra space for no reason. I'll work in pixels at the printer's resolution. Take the full paper rect from the page layout and inset it by MarginMm on every side. Intersect that with paintRectPixels so it never goes past what the printer can print. Then translate by the negative of the printable rect's top-left, because painter coordinates start there. Pulling this into PrintArea lets a test check it directly: the distance to the paper should be at least about 10 mm, and the rect should sit inside (0,0, printable size) for A4 full-page, Letter at 3 mm and A5 at 25 mm.

For the dialog I need a page-count helper that matches the real layout. Puzzle pages are the count rounded up over PerPage. Solution pages are the count rounded up over SolutionColumns times SolutionRows. Both get a clamp to at least 1 so a zero never divides or gives an empty booklet. A test should check that it agrees with the page count of the generated PDF. The dialog should update its label whenever the count or the per-page choice changes.